When a door station calls, the operator can't always answer it quickly. The call window only answers to the mouse: Enter and Esc are swallowed, and the keyboard otherwise acts on whichever button last had focus. If another window of the console is in front, or a modal dialog or message box is open, the call window can't be reached at all until that dialog is dismissed. A minimised console gives no sign that a call has arrived. Operators need to answer, hang up and open the door from the keyboard, from any console window, without a dialog getting in the way.

Right now `CSipCallDlg::keyPressEvent` only stops Escape, Return and Enter from closing the dialog, whether or not a call is live. It ignores them and hands every other key to `QDialog`. The call buttons keep Qt's default focus and auto-default behaviour, so whatever key handling there is depends on which button last had focus. That's the wrong model for a call window. A key should act on the call, never on a widget. I'll give every button `setAutoDefault(false)` and `Qt::NoFocus`. Then keyPressEvent maps keys to call actions. Return, Enter and F5 answer. Escape and F6 hang up, which also refuses an incoming call, since Reject stays hidden. F7 opens the door. Each action is gated on its button being visible, so a key never does something the window doesn't currently offer. Tooltips on the buttons tell operators the keys exist.

Answering has to work even when the call window isn't active. That needs an application-wide F5 shortcut owned by the dialog, with `Qt::ApplicationShortcut` context. Both the shortcut and the in-window keys go through one `AnswerIfRinging`. It answers only when the dialog is visible and `AnswerShown()` is true, so a stray F5 while idle or mid-call does nothing. When the dialog itself has focus, F5 may reach keyPressEvent, the shortcut, or both. The visibility and `AnswerShown` checks should make a second answer harmless, provided OnAnswer hides the Answer button once the call is taken. I still need to confirm that it does.

The deeper problem is modality. `RunSystemBox` opens an ownerless, application-modal box, and other dialogs call `exec()` directly. Any of them blocks input to every top-level window, including the call dialog. A shortcut doesn't help if the dialog it targets is blocked. I'll put the fix in a small shared module, window_modality. `ExecWindowModal` runs a dialog modal only to its own parent. A helper applied to the call dialog and its unlock relay keeps them from ever being blocked by such dialogs. `RunConfirmDialog` and `RunSystemBox` get an owner from `MessageOwner()` and become window-modal, while the box keeps its stay-on-top hint. I also need to switch the vigilatoria dialog, its device editor, and `CUnlockRelay::DoModal` over. Other `exec()` callers still need a look, because any one left application-modal would block the call window again.

For a minimised console, `ShowCallWindow` already shows, raises and activates in a queued call, but window managers often refuse to steal focus. Adding `QApplication::alert(this)` there asks the window manager to flag the window instead.

Tests should cover each key. Enter and F5 answer only while ringing and do nothing otherwise. Esc and F6 hang up only while the hang-up button is visible, and never close the dialog. F7 does nothing while unlock is hidden. F5 delivered to another active console window answers a ringing call. Most important, with a window-modal message box or editor open on the main window, the call dialog must still accept input and be answerable.